The ParGen window's layout description types are named Group_Spec, Row_Spec and Control_Spec. The maintainer wants them renamed Group_Info, Row_Info and Control_Info, and every place that uses them brought into line. This covers the header that declares them, the builders that fill the group list, the form code that creates the widgets, and the layout test. It is a pure rename. Behaviour, layout and the data in the group tables must stay exactly as they are.

Three plain structs describe the window. Control_Spec holds a name, kind, caption, parent and geometry. Row_Spec holds an id, a Row_Kind, a bottom offset and its controls. Group_Spec holds the box name, caption, message, the collapse and expand button names, and its rows. ParGen_Groups() returns the groups in creation order. In the form, FormCreate loops over that list twice, once to call Create_Group and once to mark every box expanded. Create_Group walks the rows and controls and calls Create_Control for each. Set_Lang loops over the groups again to set the collapse and expand tooltips. Each of these names the types in a range-for or in a signature.

Since it is only a rename, I go through each reference by hand rather than adding aliases that keep the old _Spec names working. Aliases would leave two names for one thing, and the point is to end up with a single vocabulary. The field names stay as they are: Name, Rows, Controls, Parent, Collapse_Button and Expand_Button. That way the loop bodies need no edits. Only the declared types in the loops and in the Create_Group and Create_Control signatures change. The private declarations in the form header must match the new signatures exactly, or the out-of-line definitions will not compile. The builder helpers in the groups source also need updating: Ctl, Address_Rows, Join, Field_Row, Check_Row, Check_Value_Row and Name_Row. Their brace initialisers such as Row_Info r{ids[row], Row_Kind::Tall, 37, {}} depend on field order, and that order stays the same.

The build is the main check. Any _Spec name I miss fails to compile, so a clean build across the project shows the rename is complete. After that, the existing ParGen_Layout test that stacks boxes for every product type should pass as it does now, with only its loop types renamed. That confirms geometry and visibility did not move.